In the band menu's "最近使った組み合わせ(&H)" submenu, choosing "履歴を消去(&C)" wipes the whole recent colour-pair history on the spot, with no confirmation. The item sits right under the pointer, so one stray click loses every remembered pair. Clearing should ask first, and pressing Enter in that question should keep the history rather than erase it.

Right now Rebuild connects the clear action's triggered signal to a lambda that calls ClearPairHistory(m_historyPath) directly, so nothing stands between the click and the loss. I want a Yes/No question in front of it, and I'll route it through our existing MessageBoxA wrapper with MB_YESNO | MB_ICONQUESTION rather than building a QMessageBox inline, so it looks like the app's other prompts. The wrapper has no way to make No the default, though, and Qt's Yes/No box would otherwise answer Enter with Yes. So I'll add an MB_DEFBUTTON2 flag to the message box constants and have MessageBoxA set the default to No, or to Cancel when the buttons are OK/Cancel. The slot becomes a private member, OnClearHistory, declared in the header. It clears only on IDYES. A history file that can't be written still keeps its entries, and the next opening shows it as it is.

The test has to prove both answers. Using the existing WhenModal helper, I'll check that the modal really is a QMessageBox. First I press Return, and the file must still hold 12 pairs, which also pins No as the default. Then I click Yes, and the file must be empty. After that the menu should show the single disabled item. That needs QMessageBox and QTest included in the test.